The test-clinic generator fills patients, professionals, appointments and charges, but leaves every medical record empty and the document-text table empty. That means the record editor, the private per-professional records and the printed documents (certificate, attendance declaration, referral) cannot be exercised against realistic data. In particular, nothing stresses a long, formatted record with an embedded picture. The generated database should include a few records of varying length, one of them large and holding an image, plus some document templates. The same seed should still reproduce the rest of the clinic unchanged, and the summary line should report how many records were written.

Right now the generator's main function fills the clinic from a seed: patients, professionals, appointment slots, charges and a board of scheduled appointments drawn from its own generator. After that it stamps VERSAO with the running version, runs ANALYZE and prints a one-line summary. It never writes PAC_PRONTUARIO on PACIENTE. It never inserts into PRONTUARIO (CODPAC, CODMED, PRONT) or RELATORIO. So the record screens and document printing open on empty data, and slow paths in the record editor, such as loading a long HTML text with an inline image, never get exercised.

I'll put the record writing in its own helper in the anonymous namespace and call it after the appointments, just before the version stamp. It needs its own std::mt19937 seeded from seed + 3 and must not reuse the existing ones. Drawing from a generator that is already in use would shift every value that comes after it, and a given seed would then produce a different clinic. A separate generator keeps the patients, appointments and charges identical for the same seed, and adds the records on top. The helper returns how many records it wrote so the printf can report them.

The record text has to look like what the editor stores: HTML with dated paragraphs, an occasional bulleted list, and an image carried inline as a base64 PNG data URI. I'll build the image once with QImage, a 240×160 gradient that will not compress to nothing, and save it through a QBuffer. That needs the QBuffer and QImage includes. The picture string is built once and reused, which avoids re-encoding for every record. Entry dates go backwards from today in steps of three days so the newest entry comes last, the way a real record grows.

The volume has to stay sensible. Patient 000001 gets the heavy case: a 500-entry shared record with the picture, plus a private record of the same size owned by professional 000001. After that, every hundredth patient gets a shared record of 5 to 40 entries. When p is a multiple of 500, the record also carries the picture and a shorter private record, owned by a random professional from 1 to the professional count. The loop starts at 100 and tests p < patients, so code(p + 1) always refers to an existing patient. I guard the first-patient block with patients > 0. The random professional draw assumes at least one professional, since uniform_int_distribution(1, 0) is undefined. I should check that the caller already requires professionals to be at least one. The private record gets entries / 2 + 1 entries so it is never empty.

RELATORIO gets three document templates with titles and bodies that use the placeholders the printing code substitutes: <%PACIENTE%>, <%MEDICO%> and <%COD PACIENTE%>. The exact placeholder spelling still needs a check against the code that expands them. The strings hold accented Portuguese text, so I pass them through QString::fromUtf8 and not Latin-1. The run helper and the prepared queries follow the same pattern as the rest of the file.

To verify, running the generator twice with the same seed should give identical patient and appointment data, and the new record columns should match too. Patient 000001 should have a non-empty PAC_PRONTUARIO containing "data:image/png;base64," and a PRONTUARIO row with CODMED 000001. RELATORIO should have three rows. The printed count should equal the shared plus private records written, and with fewer than 100 patients it should be exactly 2.